Today the main window can only switch which stored version a program's link points to. Everything else about versions has to be done by hand in a file manager. There is no way to bring a new file in as a version, no way to remove old versions, and no way to see which configuration file is in effect. I want four things. First, versions can be added from a file picker or by dropping files onto the window. Second, a row's context menu can move an unused version to the trash, after asking first. Third, a clean-up dialog lets the user pick old versions to trash in bulk. Fourth, an About box names the program's version, the Qt version and the configuration file in effect. The link and the version in use must never be moved.

Right now the window only builds rows and handles going back and refreshing. The constructor makes a throwaway QAction for quitting, gives it the platform's quit keys plus Ctrl+Q, and adds it to the widget. The form now carries real menu actions: actionQuit, actionAddVersion, actionCleanUp and actionAbout. So I attach the quit shortcuts to actionQuit and connect the other three to new slots, instead of keeping a private action that no menu shows.

The file operations themselves go in VersionActions, not in the window. addVersion copies a file in under a dated name and refuses a file that is already a version. moveToTrash refuses the link, the entry currently pointed to, and entries whose identity changed. The window's part is to collect the file names, read a fresh VersionListing of the current target, call the action for each name, and report. I add currentListing(), which reads the listing for the QFileInfo stored on the current Targets item. Both adding and trashing record any failures in exeFiles.problem, joined by newlines, and set exeFiles.succeeded when at least one file goes through. Then they call listAgainSoon() and let the rows be rebuilt, rather than changing rows in place.

Trashing is the delicate path. The row's menu belongs to an ExeFile, and a relisting while that menu is open may destroy the row. So exeFiles.onTrashRequest does not ask the question directly. It queues a call to moveToTrash with QMetaObject::invokeMethod and Qt::QueuedConnection, so no row is on the stack when the modal QMessageBox spins the event loop. The confirmation names the target and lists the files. It defaults to Cancel and carries an objectName, "ConfirmTrash", so a test can find it. The listing is read after the answer, not before, because the directory may change while the question is open. VersionActions then checks the link's live target again anyway.

Clean-up reuses the same path. CleanUpDialog gets the current listing, and on Accepted I pass dialog.chosen() to moveToTrash. The user therefore confirms twice, once in the dialog and once in the named list. I accept that, since trashing several files deserves the explicit list. An empty choice returns early.

Drag and drop: dragEnterEvent accepts only when a target is selected and the mime data has URLs. dropEvent keeps only local files and ignores the drop if none are left, then goes through addVersions like the file picker does. Every entry point except the About box returns early when Targets->currentIndex() is negative. The About box walks ConfigStore::searchPath(options) and reports the first path that is an existing file. It HTML-escapes that path because the text is rich text, and says "none found" otherwise. It needs QUILLFEN_VERSION defined by the build, which I still have to check is set. The header gains the overrides, the slots, currentListing and moveToTrash, and a public addVersions so tests can call it without a dialog.

Tests should cover these cases. Dropping or adding a file that is already a version leaves the directory unchanged and reports a problem. A successful add shows up after the relist. Cancelling ConfirmTrash moves nothing. Confirming trashes the named versions but refuses the one in use, even when the link changed after the menu opened. A trash request from a row that is replaced meanwhile does not crash. The About text names the configuration file found, or "none found".